The session tracker's public entry points still carry form-designer event names: FormCreate, Timer1Timer, Timer2Timer, Timer3Timer and Timer4Timer. From AppState, the tests and the tracker itself, a reader can't tell which call polls, ticks, watches the tariff or runs the start-up step without checking comments. Rename them after what they do. Behaviour must stay exactly the same.

Right now SessionTracker exposes FormCreate for the initial state. Timer1Timer polls the connection, Timer2Timer(int ticks) advances the on-line counter, Timer3Timer watches for a tariff change while a segment is open, and Timer4Timer runs the start-up step that loads options and the tariff table and then enables the poll timer. Only the header comments say which is which, and call sites like AppState's timer lambdas read as numbered slots. I'll rename them to Start, Poll, Tick, WatchTariff and StartUp. Bodies stay untouched, and Tick keeps its default of one tick, taking a count only for the catch-up call after the ticker was held. A thin forwarding layer that keeps the old names would leave the confusion in place, so I'm doing a straight rename.

Every caller has to follow, or the build fails. That covers AppState's constructor lambdas and StartTracker, the tracker's own test rig and scenarios, and the main-window tests. MainWindow's handlers in those tests also move to CloseDown and DeleteRecord. No new test is needed. The existing ones should pass unchanged apart from the names, which shows nothing behavioural moved.